The program stream demuxer can stall on a malformed PES packet. This happens when the packet's header claims to be longer than the packet's own length field allows. The header parser then keeps reporting that it needs more bytes, and the demuxer waits for data that belongs to later packets. Instead, such a packet should be recognised as broken and skipped by its declared length, so that demuxing continues with the next packet. It matters because one corrupt packet in a stream should not freeze or derail everything after it.

Today `ReadPacketHeader` checks its header reads only against `available`. For MPEG-2 PES it computes `need` from `9 + p[8]`, extended when a timestamp is flagged, and returns false while `available < need`. For MPEG-1 it walks stuffing bytes, skips an optional buffer field, and then does the same for the 5- or 10-byte timestamp block. None of these reads is bounded by the packet length in `p[4]`/`p[5]`. A packet whose `header_data_length` or stuffing runs past `p[4]*256+p[5]+6` therefore never satisfies the check from its own bytes. The parser keeps asking for more, probably carrying across packet boundaries, or it reads the next packet's bytes as header.

I plan to compute the packet's total length once and treat any header that would extend beyond it as malformed. In that case the function returns true with the claimed length and `timed` cleared, so the caller skips by packet length as it already does. An alternative is a separate error return, but that would mean touching every caller. Returning a "complete" header with no timestamp keeps the caller's contract as it is. I need to confirm that the caller actually skips by the packet length and not by `header->length`.

Edge cases need care. With fewer than 9 bytes available on MPEG-2, a packet shorter than 9 is malformed immediately, while a longer one still just waits. In the MPEG-1 loops I need to tell "ran out of packet" (malformed) apart from "ran out of buffer" (wait). Tests should cover an oversize `p[8]`, a timestamp flag on a tiny packet, stuffing that fills the whole packet, and well-formed packets split across buffers. The split packets must still wait for their bytes and not be flagged.